The end-to-end tests need a shared way to drive the preview tool. Today its setup lives inside a single test: copying the scene and track sources to a scratch folder, launching preview on them, and waiting for its output. Screenshot capture lives in another test file. More preview tests are coming, probably ones that check the picture and the music, so all of these steps should be available to every e2e test. Preview should also start from the repository root, where the music is. Tests should be able to wait for a message to appear more than once.

Right now the preview test builds /tmp/quixo-preview-PID by hand and copies data/scenes and data/tracks into it. It writes a shell script that runs QUIXO_TOOL preview --sources with its options, because StartProcess takes no arguments. The script has no cd and leaves the paths unquoted. So the tool runs in whatever directory the test runner uses, and anything it loads relative to the repository root, such as the music, may not be found. That test also has a private WaitForOutput that stops at the first match. A different test reads the screenshot bytes inside DistinctColours.

I'll move these pieces into the shared e2e helpers and declare them in the header. CopySources takes a name, so each test gets its own /tmp/quixo-NAME-PID, and it clears any leftover copy first. StartPreview writes the script into the folder. The script does a cd to QUIXO_SOURCE_DIR before the exec, and every path goes through Quote. The options stay a raw string, so callers can pass flags like --silent --size 320x180 --frame 650 unchanged. I could keep building the script in each test, but every new preview test would copy the missing-cd mistake.

WaitForOutput gets a times parameter that defaults to 1, so current callers keep their meaning. It counts matches by searching again from one past the previous hit, which means overlapping matches count too. That is fine for log lines. WindowPixels returns the raw RGB bytes from import, rows top first. It returns an empty string when the screenshot fails, and DistinctColours already treats that as zero colours. Before relying on the shared version, I should check that Id(window) formats the window the same way as std::to_string.

The headers need adjusting. The shared file needs fstream and iterator. The colour test no longer needs cstdio, fstream or iterator. The preview test drops unistd.h, since getpid is no longer called there. The header needs filesystem. To test this, the existing preview test should pass unchanged on top of the helpers. A preview test that uses times greater than 1 should confirm that a repeated message is waited for, and that the music is found when the tool runs from the root.